The light grey page background is written out as the literal hex string "f4f4f4" in many screens, including the profile page. If it is ever retuned, every copy has to be found and edited by hand, and the pages can drift apart. The wanted outcome is one shared definition of that page background that every screen uses.

Today MyProfileViewController::viewDidLoad sets the scroll view's background with colorFromHexString("f4f4f4"). The same literal turns up in the storefront list, the empty wallet view, the checkout and address pages, the preview page and the phone-bill code page. Each call parses the string on its own, and nothing ties those pages together. A typo in any one copy would silently give that page a slightly different grey.

I am adding a small core theme header with a named pageBackground colour and pointing every one of those call sites at it, this one included. That is better than keeping the hex string and only adding a comment. A named value in core sits beside UIHelpers, so every page can reach it with one more include. I leave everything else in viewDidLoad alone: the disabled scrolling, the body and the title. A check should confirm that theme::pageBackground is the same colour that "f4f4f4" parses to, so no page changes how it looks.